The device information dialog has two display problems. First, a RAID status that is not normal is always drawn in plain "red". On some palettes, especially dark ones, that red is hard to read against the page, so the red shade should be chosen to suit the current palette. Second, the drive table opens with fixed 125‑pixel columns. In many fonts these cut off a drive's capacity line, such as "4,000,787,030,016 bytes". The default column widths should fit that text in the table's own font, and the tests should keep both points in check.

In this test file, the status label is checked with a plain string compare. The expected values are built by `bold()`, which wraps the text in `<font color="red">`. The layout test also asserts that a device without saved settings opens with column widths of exactly {125, 125, 125}. Neither check will hold once the dialog stops hard‑coding things. The status label will carry a palette‑dependent hex colour, and the default widths will come from font metrics. So the data rows written against `bold()`, in both the status test and the `QTRY_COMPARE` one, would start failing for reasons unrelated to what they are meant to check.

For the colour, I could ask the dialog which shade it picked and build the expected string from that. That would tie the test to the code's own answer and prove nothing. Instead I normalise what the label shows. A small helper, `redNamed`, finds the first `color="#rrggbb"` in the label's HTML. If that colour is clearly a red (saturation above 100, hue below 20 or above 340), it replaces the attribute with `color="red"`. Anything that isn't red is left alone, so the compare still fails if the dialog paints the alarm in the wrong hue or forgets the font tag. The helper checks `hasMatch()` before testing the captured colour's hue, so a normal, escaped status with no tag passes through unchanged. The pattern only accepts lowercase hex digits. I expect the dialog to produce the colour with `QColor::name()`, which is probably lowercase, but that still needs a look. Whether the shade actually reads well against the page in light and dark palettes is a pixel question, and that belongs to a rendering test elsewhere.

For the widths, asserting new literal numbers would just tie the test to one machine's font. What matters is that a realistic byte count fits. The dialog size check of 725×600 stays. After that, I show the dialog, because a hidden dialog asks for no drives. I then wait until row 0's capacity cell is filled and take its second line. I pin that line to "4,000,787,030,016 bytes" so the test knows which text it is measuring. Finally I check that `QFontMetrics` on the table's font gives a `horizontalAdvance` that, plus 9, is at most `columnWidth(2)`. The 9 allows for the delegate's 4 pixels of padding on each side and the grid line.

The helper and the width check need new includes: `QRegularExpression` and `QFontMetrics`. The `QTEST` and `QTRY_COMPARE` status checks both go through `redNamed`, so every data row written with `bold()` can stay as it is.

The tests should pin three things. An alarmed status is shown in rich text in some red. A normal status is shown without colour. A freshly opened dialog for a device with no saved widths fits a 4 TB capacity line in its own font, while saved widths like the 210 for another device are still restored exactly.